When a run of petpack is killed outright (SIGKILL, a power cut), its half-written temporary file (petpack-XXXXXXXX.tmp) stays in the folder for good. Later runs leave it there because they cannot tell it from the file of a run still going. The next run should quietly remove such leftovers. It must keep a file that a live run still holds, and anything that only resembles a leftover.

Today a run leaves every petpack-*.tmp it finds untouched, and the existing test says so on purpose: the file may belong to a run still going on. The runs are now to hold their temporary file so that another run can tell: by flock on POSIX, and on Windows by keeping it open without delete sharing. With that in place, a sweep can remove only the files nobody holds. To test this, the test support file needs a way to make a file look as a live run's would, from inside the test. I plan a HeldAsLive class whose lifetime is the hold. On POSIX it opens the file read-only with O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and closes the descriptor in the destructor. It needs sys/file.h for that.

On Windows a handle opened by this same process is not enough. The hold has to come from another process, so I use Holder::hold(file, "rw") and keep the holder alive in the state. Hiding that behind a pimpl State keeps platform headers out of the header file. The constructor should fail the test, not throw, if the hold cannot be taken. The tests should pin down that an unheld file is removed, that a held one stays, and that upper-case digits, seven digits, another extension, a folder or a link of the name are all left as they are.